While the picture loader is on, a font's deferred atlas is built in a single slice: rendering all the glyphs, making the mipmap levels and uploading them at once. For a large atlas that takes more than a frame's share of time and causes hitches. The work should be spread across frames.

Right now Font::completeLoad just calls ensureAtlas, and buildAtlas always calls atlas_.build, which renders the glyphs, and then uploadTexture with the texels, the width, the height and atlasFirstLevel_. Everything happens in the one slice that uploadDecoded hands to the font. I want two steps. The first slice, when an atlas is pending and atlas_.texels is still empty, only renders the glyphs and returns. The font stays on the waiting list, so the same index comes up again. If rendering fails, I call releaseDeviceData. The next slice goes through ensureAtlas as before. In buildAtlas I skip atlas_.build when texels already exist, so neither path renders twice. This also covers a font that is first used between the two slices.

The PendingUpload and uploadDecoded comments need to allow that completeLoad may do one step and stay on the list, and the count returned then means steps as well as uploads. The header's description of the Font should say two frames' slices. The test should pin down three things: the first slice uploads nothing and the waiting count stays at 2, the second slice uploads exactly one texture, and a font measured before its slice still builds its atlas at once.